When the reader reads a book aloud, nothing on the page shows which text is being spoken, so it is hard to follow along. The sentence being read should be drawn on its own background colour. That colour is pale blue on light pages and dark blue on dark ones, and it must stay distinct from the search-hit highlight. A search hit inside the spoken text should still look like a hit.

Today the page renderer only knows about search hits. paint takes the plain textOut path unless highlights_ is set, non-empty and a book is attached. paintMarkedLine dereferences *highlights_ and splits a line into runs that are either marked with highlightColorFor(backColor) or plain. The speech side needs a way to tell the renderer what is being spoken. I'll add a half-open range of text positions, spokenStart and spokenEnd, that is empty by default, plus a static spokenColorFor(page) next to highlightColorFor. For black pages it gives makeColorRef(32, 56, 112). It falls back to green when the page is close to that blue, so the spoken colour never disappears into the page.

I'd rather not treat the spoken range as just another hit. Instead each run gets a three-way mark: Plain, Hit or Spoken. A hit wins over spoken, and a run breaks wherever the mark changes. A line takes the marked path if it has a hit or overlaps the range, which means spokenStart < line.end and spokenEnd > line.start. Because highlights_ may now be null on that path, I'll add a hits() accessor that returns an empty array in that case. Line feeds and U+0000 take no cell on the line, so k still has to follow the text position. The test uses a book with a NUL and two lines, and checks the text runs, their x and y, and the order of background colours. It should also check that a hit inside the spoken range splits into spoken, then hit, and that the colour goes back to the page colour after each line.